When SQL Server rejects a statement with several messages, such as a failed attach that answers with 5120 and then 1802, the error keeps only one flattened string. The driver has already swapped each message's control characters for pictures before any report is written. We want every message kept separately, in order, with its text exactly as the server sent it. Each report should then decide how to show control characters and line breaks.

Right now DbError holds a single QString. The ODBC driver's ErrorTexts runs each record through ControlsShown, and a Joined helper then joins the records with CR LF before the string goes into DbError. So the error itself no longer carries the message boundaries or the original characters. Anything that wants to look at the second message, or quote a path exactly, has to split on CR LF and hope for the best. ControlsShown also sits in the db layer even though it is purely about how things are worded. I'll give DbError a constructor that takes a QStringList plus a server error number, a Messages() accessor, and a MessagesOf() that works on any std::exception; for a non-DbError it returns what() as a single message. Message() stays, as the same list joined by CR LF. The single-string constructor will delegate to the list one, so existing callers keep working.

ControlsShown moves to the engine's wording header, next to a FailureText that puts each message on its own line with its controls shown. The driver then passes the raw texts with an explicit 0 or serverError. I'll check every header that calls db::ControlsShown. Tests should cover that Messages() keeps order and raw CR/LF, that Message() is the CR LF join, and that MessagesOf on a plain exception gives a one-element list.